The EQ page, the channel strips and the other pages name their event handlers after the old form designer: EqShow, AddExecute, DeleteExecute, PopupMenu1Popup, EditEqNrExit, EqNrSpinUpClick, SelectorClick and so on. These names say nothing about which signal they answer, and they differ from page to page. The handlers should be renamed in the usual Qt "on…" style so the names describe the event, and the page-shown handler should share one name across pages. Behaviour must not change. The EQ page tests have to keep driving the page through the renamed handlers and must still pass as they are.

Today the EQ page's public handlers carry designer-era names. The test fixture calls EqShow after choosing a channel. The band-sequence table test calls AddExecute, DeleteExecute, EditEqNrExit, EqNrSpinUpClick and EqNrSpinDownClick, and it calls PopupMenu1Popup before it checks the band count and the current band. The strips are driven through SelectorClick. None of these names says which Qt signal triggers it. PopupMenu1 is only the menu's form name and not its purpose, and "Execute" or "Exit" tell a reader nothing about menu actions or a line edit losing focus.

I am renaming the EQ page's handlers after their signals: the tab shown, band added, band deleted, band box edited, spin up, spin down, and the band menu about to show. The menu pointer becomes bandMenu. Each name in the header moves with its connect in the constructor, so the AddAction, DeleteAction and aboutToShow lambdas call the new names. I keep the menu's object name "PopupMenu1". The screen binding is looked up with Binding("PopupMenu1"), so renaming the object would break that binding. Only the C++ member changes. The binding type changes from QVWin to ControlBinding in the same pass. That change is mechanical, and the update handlers keep their signature apart from the type.

I thought about leaving the old names as thin forwarding aliases so that callers would not need to change. I am rejecting that. It leaves two names for every handler, and the old ones would keep spreading. Because the handlers are plain public methods, a clean rename makes the compiler find every caller. That covers this test file, the limiter test, the routing page header and the strips' selector handler. The page-shown handler becomes onShown on the EQ, limiter and routing pages, so the main window and the tests use one name for the same thing. The header comment that says PageShown(SCREEN_EQ) runs "the page's part of EqShow" also needs to say onShown, or it will point at a method that no longer exists.

The edge cases are all about keeping behaviour the same. The bodies do not change, so the locked-device test should still see LastBand stay at 2 and EqBandCount stay at 3 when deleting under LOCK_GLOBAL. The overlapping-handle test and the wheel Q/slope test still add a band and then apply a gain. The test that follows a selection made on another page still expects the cbEqOn binding to be unbound while the page is hidden and bound to modix 7 after the page-shown handler runs. In the band-sequence loop, the menu-about-to-show call has to stay after ProcessChanges, because it recomputes the item enables that the assertions depend on.

Outside this file, the limiter tests also need their include updated from widgets/vumeter.h to widgets/vu_meter.h. The remaining callers in the main window and the strips probably need a check so that nothing still refers to the old names. The compiler will report any that were missed.

In the tests I am only replacing the calls. Every scenario keeps its steps and its expected values, and that is the point: the suite is what shows the rename did not change behaviour. No new assertion is needed. Swapping names in the test helpers while keeping the order of ProcessChanges and of the menu-about-to-show call is what keeps the band bookkeeping test meaningful.